The verify panel's report save dialog has its own ad-hoc test hook, a static function on the panel. Report saving should go through the application's shared file-choosing path, so dialogs behave consistently and tests stub file selection in one common way. The saved report should also get a csv suffix by default.

Right now VerifyPanel::askReportFile checks a static chooseReportFile hook. If the hook is empty, it opens QFileDialog::getSaveFileName in the journal's folder with "report.csv" preselected and a CSV filter. The test in verifiesCardsSwipedBack sets that static to return its temp path, then clears it. This is a one-off seam that each dialog-owning widget would have to copy. I'd rather describe the request once, with save mode, title, folder, CSV filter and default suffix "csv", and hand it to the shared chooser in app/filedialogs.h. Tests then swap in a stub through one shared setter instead of touching the panel.

The header loses the static, the panel source drops the QFileDialog include, and the test swaps in Platform::setFileChooser, then resets it with an empty chooser. The request only carries the folder, not the "report.csv" file name the old call preselected, so whether that name still appears depends on how the shared chooser works, which I still need to check. The test should still prove the report button writes the CSV to the chosen path. The reset matters so the stub does not leak into later tests.